Cached folder listings are slow and memory-hungry to read back when a folder holds many entries. Loading one builds a full JSON tree first and then copies every field into entries. Comparing a cached listing with a fresh one also builds two lookup tables. The listing cache should read and diff large listings with much less work and memory, in the same style as the server's list responses. The accepted input, the error messages for bad records, and the diff results must stay the same. That includes how a name repeated in a listing is handled.

Today CachedListing::fromJson parses the whole byte array into a QJsonObject through JsonReader::parseObject. It reads "token" with the general reader, checks that "entries" is an array, and converts each element in entryFromJson. That function pulls four QJsonValues out of a QJsonObject. It uses a sentinel on toInteger to spot a bad size, and it falls back to a JsonReader only to produce the error message. It then turns the date string into a QString before handing it to DateText::parse. For a folder of many entries this keeps the entire tree alive alongside the result, and it allocates a fresh QString for every "type", even though nearly all of them are "file" or "directory".

The server-side list parsing is moving to a single-pass JsonScanner with a readObject/readArray callback style, plus the helpers wrongType and missingKey, and it shares the "file" and "directory" strings. DateText is gaining a QByteArrayView overload of parse. I will use the same scanner here rather than keep patching the tree-based path, so both readers behave alike. readCachedEntry mirrors readEntry. It checks that the value is an object, takes "name", "type", "size" and "modifiedAt" by key, and skips unknown keys with skipValue. It parses the date straight from the raw bytes, and reuses kFile and kDirectory when the type matches. Presence flags let me report a missing key through missingKey after the object closes. A number that readInteger cannot turn into an integer, or a non-number, goes through wrongType, which keeps the "a 64-bit integer" wording. The "not an object" and "is not a date" messages keep their present text.

At the top level I require an object and handle "token" and "entries" the same way. I call expectEnd so trailing garbage is refused, as the tree parser refused it. If "entries" repeats, I clear the list before reading it again, so the last occurrence wins as it would in a QJsonObject. The top-level error text for a non-object probably differs slightly from JsonReader's, so that needs a check against existing tests.

diff currently builds two QHash maps and walks each one. That orders added, modified and deleted by hash iteration, not by listing order. I will index only the old listing, mapping each name to its index plus one so that zero means empty. Then I walk the current list once and look each name up. A std::vector<bool> marks old entries that were either matched or shadowed by a later duplicate. The unmarked ones become deleted, in old-listing order. The later-entry-wins rule for a repeated old name is kept, because the earlier one is marked and only the later index remains in the map.

One edge case is a name repeated in the current listing. Before, now collapsed it to one key. Now each occurrence is looked up, so a repeated new name could be reported as added or modified twice. I should decide whether callers tolerate that, or dedupe. The ordering of results also changes from hash order to list order. Callers should not have relied on hash order, but that needs a look.

Tests should round-trip toJson and fromJson, including escapes and non-ASCII names. They should pin the messages for a missing "size", a wrong-typed "token" and a bad "modifiedAt". They should refuse malformed or trailing JSON. For diff they should cover added, deleted and modified entries, the one-second tolerance, and a duplicated old name.